File names in the level editor show up garbled when they contain non-ASCII letters. Examples are a load list button, or the notice "Saved niveau_été.xml". Each UTF-8 byte is drawn on its own, so one accented letter appears as two wrong glyphs. A long name can also be cut in the middle of a character.

What I want is for each character to appear once: as itself if the font has it, otherwise as a single '?'. Shortening should keep characters whole. Authors name files in their own language, so this matters.

The font maps a byte straight to a glyph through GetGlyph(unsigned char), with a table indexed 0 to 255. A UTF-8 name therefore reaches it as raw bytes. "é" arrives as 0xC3 0xA9, and both bytes draw. Cyrillic draws as pairs of unrelated Latin-1 glyphs. I'll add ToDrawable on CFont. It decodes the line with DecodeUtf8 from the string utilities, which turns each malformed byte into one InvalidUtf8. It then emits exactly one byte per character.

A code point of 255 or below that has a glyph becomes that byte. A space stays a space. Everything else becomes '?', and that includes controls like \t, \n and U+0085 even when the font has a glyph for them. Code points past 255 and invalid bytes also become '?'. Because the result is one byte per character, the existing byte-based middle shortening in the editor menu keeps whole characters without any change of its own.

The callers still need to be switched over. The file buttons and the notice's laid-out text should convert the text while the file keeps its real name. Tests should pin down Latin-1 letters, Cyrillic, four-byte characters, control codes and raw Latin-1 bytes.